The quadrature tool's -tap option takes any text it is given. A non-number or trailing junk is silently read as some tap count, and a huge count can try to allocate gigabytes. Garbage or absurdly long tap lengths should be refused with a clear message.

Today ParseToolOption hands the -tap argument straight to SnStrToL and stores whatever comes back in tap. Nothing checks that the whole argument was a number, so text like "12x" or a word probably becomes a partial value or zero. Nothing caps the value either, so a long enough tap count asks the filter for an enormous buffer. Short or non-positive taps are already raised when the tool runs, so I only need an upper bound here. I'm using a million taps (1 << 20), which is about half a minute of delay at 44.1 kHz, and that is far past any real use.

Downmix and widen are moving to the shared WholeInteger and WholeReal helpers in tools/common/WholeNumber.h. Widen's local WholeNumber goes away, so I'll use WholeInteger here instead of writing another check with SnStrToL and an end pointer. Numbers.h is then no longer needed in this file. When the value is missing, -tap still consumes nothing and tap keeps its default. If WholeInteger fails or the value is over kMaxTap, tap is left unchanged and RefuseOption reports "Invalid tap length: " followed by the argument. Tests should pin down that kMaxTap itself is accepted, kMaxTap + 1 is refused, and trailing-garbage or non-numeric input is refused. I still need to check how WholeInteger handles signs, whitespace and overflow.